The test for whether an opcode names a DC or DS row is written out separately in several places. Each copy checks the OpInfo family against kDc and kDs, and the macro test (IN/OUT, RPUSH/RPOP) is repeated in the same way. I want one shared definition of each test beside the op table, so these classifications can't drift apart between files.

In this file a local IsDcOrDs(string_view) looks up the word in casl::kInCharTable with casl::FindOp. It returns true when the result is non-null and its family is kDc or kDs. SetAdrAtDS0 uses it to find the first row after `row` that is DC/DS with nonzero kazu. Another file holds an identical copy. That other file also spells out the kDc/kDs exclusion inline in OpCk. A third spells out the kInOut/kRpushRpop check inline in RecordWordsOf. Every one of these copies has to be kept in step by hand.

I'll add constexpr IsDcOrDs(const OpInfo*) and IsMacro(const OpInfo*) next to FindOp, both false for null, and point every caller at them. Taking the OpInfo pointer rather than a word lets OpCk reuse the lookup it already has, which was done over kInAll. It also keeps each caller's choice of table explicit. Here I drop the local helper and call casl::IsDcOrDs on FindOp(..., kInCharTable) directly. The null case must still come out false. Tests should check that the result for SetAdrAtDS0 is unchanged. They should also confirm that unknown words, empty opcodes, and macros with mismatched word_kazu still classify as before.